The main window's "姓名评分" (name scoring) and "起名记录" (naming records) pages are blank placeholders. The toolbar buttons that reach them go nowhere useful, and the dictionary button does nothing at all. Users need a scoring page that starts from the surname they have already entered. They need a records page whose entries survive restarts and crashes, and working report and export output for the high-score, super-lucky and classic lists. Reports and exports should go to a configurable set of output folders in preference order, so that tests can redirect them to a temporary directory.

Right now BuildPages registers two bare QWidget instances under the titles "姓名评分" and "起名记录", at tab indexes 7 and 8. ToolbarClicked switches to index 7 for position 4 and to index 8 for position 6, so the user lands on empty pages. Position 8 falls through to the default branch and does nothing. There is nothing that writes reports or exports anywhere, and MainWindowOptions carries only the settings file and the name database path.

I'll replace the placeholders with real ScoringPage and RecordsPage objects. I keep them in the same slots of the pages array so the tab indexes the toolbar relies on stay as they are. The report and export logic spans several pages: surname, generation lists, the high-score, super-lucky and classic export actions, and the classic name list. Rather than wiring each of these to each other inside MainWindow, I'll gather the pointers into a ReportPages bundle and hand it to a single ReportControls owned by the window. This mirrors how GenerationControls already receives its GenerationPages, so it fits the existing structure and keeps MainWindow small. ReportControls is a QObject parented to the window, while GenerationControls is held by unique_ptr because it has to end its runs before the lists go. I'll expose it through a reports() accessor so tests can drive it.

Where output goes has to be injectable. I'll add an output_folders field to MainWindowOptions, defaulting to OutputDirectories(), and pass it into BuildPages. The window fixture can then point it at a temp "output" folder, or at other folders via SetOutputFolders before Open(). Because the field is last in the struct, the fixture's aggregate initialisation just gains a third member.

The scoring page should pick up the current surname each time it is visited. So before switching to tab 7, I'll call PrepareVisit with the text of mode_page_->surname(). I'll do that in the toolbar handler rather than keeping the two line edits in sync continuously. Position 8 will call reports_->OpenDictionary().

For persistence, RestoreSettings fills the scoring page's given-name field from saved.scoring_name through FromGbk, as the other text fields do. It replaces the records model's rows with LoadNamingRecords(saved.naming_records). KeepSettings connects the scoring given-name field with keep_text like the other line edits. Records are different: they are user data, not preferences. So on NamingRecordModel::rowsEdited I'll set naming_records from SaveNamingRecords(rows()) and call keeper->Flush() at once, so that a crash loses no records. I still need to check that Settings has both new fields and that their save and load round-trip handles an empty or missing entry. RestoreSettings probably must run before KeepSettings connects the signal, otherwise the Replace call would trigger a redundant write. If Replace emits rowsEdited at all, I should check the call order. Both new pointers must be created before ReportPages is filled, which holds since they are constructed earlier in BuildPages.

Tests should cover several things. Toolbar position 4 lands on the scoring page with the surname carried over. Position 6 lands on records. An edited record appears in the settings file right away, without closing the window. Records and the scoring name survive a reopen. Exports land in the fixture's output folder, and SetOutputFolders redirects them.